The fault sweep fails only the steps that write: opening for writing, writing, flushing, closing, renaming, copying, making folders and deleting. Reads are never made to fail. A file refused on open (for example, held by another program as a sharing violation) or a read that breaks off partway is never exercised. Start-up on an existing store and the commands that only read are not swept at all. The sweep should also fail every open for reading and every read. It should cover start-up and the read-only commands, and it should report how many of the injected faults were failed reads. Otherwise a lost read could quietly produce a rewrite or a start-up that drops data.

Today `runOnce` resets the fault layer and arms one fault of kind `op` at call `nth`. It then runs the case and records how many calls of each kind happened. The sweep loop walks every kind up to `FAULT_OP_COUNT` and every sampled call count. `kFaultNames` holds eight names, one per write-side kind. On the platform side, `platformOpen` used to skip injection entirely for mode "r", and reading went straight through `fread`. So there was no way to make a read fail, and this file never tried.

The fault enum is gaining two kinds: opening for reading and reading. `platformOpen` now injects on the read path, and a new `platformRead` carries the reads of the piece reader. `kFaultNames` is sized by `FAULT_OP_COUNT`, so I have to add "open for reading" and "read" to it. Without them, the two new slots are null, and building the "failing ... call n" message from them breaks the sweep. Because the loop already runs over every kind, the new kinds get swept as soon as they exist. I only need cases that actually perform reads.

When arming, I use `PLATFORM_ERROR_DENIED` for an open for reading and keep `PLATFORM_ERROR_OTHER` for everything else. A refused open, such as a sharing violation, is the realistic way that open fails while the file is present. That file-is-present situation is what `openToRead` counts as a failed read. I also reset `holdWrites(0)` before each run. A failed read during start-up or a rewrite probably leaves writes held. Without the reset, the next run would inherit that state and fail for the wrong reason.

For start-up, `prepared` must count the unreadable outcome of `prepareStore` as a reported failure, alongside `STORE_FAILED` and a shown box. I add two start-up cases. One runs on a current full store. The other runs with the settings file deleted, where the expected result is a fresh settings file beginning with the usual header. The read-only commands get three cases, each on the store showing week 3:
- a tab change that loads notes and refreshes the slot and status lines;
- moving a week forward and back;
- two search steps for "learn", after which the search file is closed and the action reset.

Each of these returns whether an error box was shown. What they display may lack whatever could not be read, but no file may change. The existing old-or-new snapshot check covers that.

Write-side cases also pick up read faults. Rewrites like `setWeekColour` now open their input through `openToRead`, and `rewriteBegin` records the read-failure count. These runs check that a rewrite during which a read failed does not commit a file missing what was not read. It must report failure instead.

To show that reads are really being exercised, I count read faults in the loop's increment, next to `injected`. Only kinds open-for-reading and read are counted. I print the count in the summary line and record it as a test property. The test as a whole must still pin down three things for every injected fault, read or write. Every file is its old or its new version, apart from the tolerated `.tmp` folder and weeks file. Any run that did not give the clean result reports failure. Where there is a user, a Stop box tells them. The overall bounds stay as they are: more than 100 faults injected and zero problems.